A building is treated as being at its blocked middle cell, not at its door. Persons sent to a building should arrive at its door. Spawned persons should come out there, and the map's cell link should point at the door cell. Today that link sits in an unreachable footprint cell.

Today a Building reports its position as its footprint cell. So mLinkBuildingsToCells links the building to a cell inside its blocked area, which no person can reach. In the map set-up test, the bank placed at (20, 21) is linked at mGetCell(20, 21). Anything that reads the building's position, such as orders, icons or the script spawner, lands people in the middle of the building. Building already has mGetEntryPoint, which persons use to go in and come out. I want mGetPosition on Building to return that entry point, so every caller agrees on the door. The alternative is to patch each caller to ask for the entry point, and that would miss some.

In the map set-up test, the bank's door works out east of its footprint, at CellPoint(21, 21). The test should pin that the door cell links to the bank, that (20, 21) no longer does, and that a building flagged ObjectFlag_NotInCells still links nowhere, even at its door. Spawn tests and level-content expectations that assumed the footprint cell need updating to the door as well.